The text fields and command buttons over the gauge look different from the gauge itself. In both the widget view and the Qt Quick view, the real input controls paint their own background, text, selection, caret, frame and button face on top of what the gauge painter draws. The painter already draws every field and button the same way in every view, so what users see depends on the toolkit. The inputs should stay invisible and only take keys, clicks and focus. A click should still land on the character the user sees.

Today the Quick inputs are built from small QML snippets. A field is a Rectangle that clips a TextInput, and syncField colours it. The TextInput gets the field's foreColor, and the palette's Highlight and HighlightedText go to its selection. The Rectangle gets the field's backColor. A button is a stock QtQuick.Controls Button with padding 0, so the control style draws its background and label. The widget side does the same with a plain QLineEdit, whose palette gets Text and Base from the field, and a plain QPushButton. Because colours are copied into the inputs, both views carry a systemColorsChanged method. The hosts call it on palette changes next to painter->systemColorsChanged(). All of this exists only so the inputs can paint, and painting is what I want to stop.

The fix is to make the inputs draw nothing. In QML I turn the Rectangle into a plain Item holder. It stands over the element, carries accessibleName and contains the TextInput. I give the TextInput transparent color, selectionColor and selectedTextColor, and an empty Item as cursorDelegate. The Button gets empty Items as background and contentItem. I considered hiding the items or zeroing their opacity instead. That would risk losing focus, hit testing and the accessible name, so I keep them live and invisible. On the widget side, subclassing QLineEdit and QPushButton with an empty paintEvent is the plainest route. setFrame(false) removes the line edit's frame so its own text margins are predictable.

The subtle part is hit testing within the text. Once the input is invisible, the click position is mapped using the input's own text layout, not the painter's. If the two start at different x offsets, a click selects the wrong character. The painter's inset should be exposed as GaugePainter::FieldTextInset. The TextInput gets that value as leftPadding. The frameless QLineEdit adds its own margin, which I take as 2 pixels, so its left text margin is the inset minus that. I should check the inset is not smaller than 2, or the margin goes negative. Fonts already follow the element through syncFont, so glyph widths should match, but zoom on the widget side still needs a look.

Once the colour sync goes, systemColorsChanged on both input classes has nothing to do. I drop it from both headers and from the Quick host's ApplicationPaletteChange filter and the widget's changeEvent. The painter's systemColorsChanged stays. The header comments should stop listing colours among what is mirrored, and Input::item now means the field's holder. OleColor.h and QPalette are no longer needed in the Quick file.

A test should check that a field's input renders nothing: grab the host with and without the inputs and compare the pixels over the field and button. It should check that clicking at the painter's x for a given character puts the cursor there, in both views. It should also check that a palette change still repaints the field through the painter alone, and that focus and the accessible name survive on the holder and TextInput.